In the building editor, the warning about a missing graphic object pops up while the page is still half drawn. A pre-placed crenel turned other than to its direction 1 is silently mis-drawn in the preview. Export pages also leave a stale drawing area after the video mode changes. Faults should be reported once, over a finished page.

Right now EditeurBatiment__GfxAffichable calls Avertissement in the middle of drawing, the first time a master's graphic object is missing for an orientation, so the box covers a page that is only partly drawn. The export paths call AfficherPersonnagePrePlace directly, which probably can't show a crenel turned away from direction 1, and nothing reports that. They also call Ecran_ModeVideo with no editor-side step to reset the drawing area to the new screen. I'll queue the messages in a pending list and keep a separate record of pre-placers already reported, keyed on building, orientation, master and direction. EditeurBatiment__Rapports then shows the queued messages once the page is whole.

EditeurBatiment__PersonnagePrePlace skips those crenels and records them. EditeurBatiment__ModeVideo wraps the mode switch. Both exports redraw the menu, then call Rapports, before any write-failure box. I also need to check every other caller of AfficherPersonnagePrePlace and Ecran_ModeVideo in the editor. A test should check that each fault is reported exactly once across repeated frames and only after the page is drawn.